The options screen is still a placeholder: it only paints the menus' background colour and ignores all input. Players cannot change the sound volume, flip the screen or choose which device key rotates a piece, even though the help text says these settings exist. I want a working options screen. It should have a volume slider that can be dragged or nudged with arrows, a flip-screen check box, a way to redefine the rotate key by pressing a new one, and "Back" to return to the main menu. The volume and the rotate key should be remembered between runs.

Right now `OptionsScreen::draw` just calls `fillBackBuffer` with 0x1111 and `onInput` discards its arguments. The only state is a hard-coded `rotateKey` of 134, and `load()` is an empty inline. The screen needs real content, and it also needs to hand results back to the application. So `onInput` will return an `int32_t`: -1 when nothing happened, `backButton.id` when the player leaves (after setting `*screenState` to `kScreenMainMenu`), and 11 when the redefine line is tapped. Whoever calls `onInput` will need a look to handle the new return value.

I'm putting the slider into its own `VolumeSlider` type rather than scattering its fields over the screen. It takes its geometry from the panel and ball pictures: the length is the panel's height and the radius is half its width, because pictures are stored in the other orientation. I also want it to degrade cleanly. If the panel picture fails to load, `length` stays 0, `hasLength()` is false, and the slider neither draws nor reacts to the stylus. In that case `currentPercent()` falls back to the stored `volumePercent`, so the volume is still applied and saved correctly. Hit-testing for the arrows uses `landscapeX`/`landscapeY` with a radius check. Ball and check-box hits go through `containsPoint` on the frame point. A drag moves the ball by the change in tap X, and `moveBall` keeps it between `start + 2*radius` and `start + length - 2*radius`.

A held arrow doesn't produce input events every frame, so the repeat lives in `draw`. While `leftHeld` or `rightHeld` is set, the ball moves 2 pixels per frame and the volume is re-applied with a click. Stylus up clears all held and drag flags. The same frame counter drives the blinking text: `blinkIndex` flips whenever the 8-bit `blinkCounter` reaches a multiple of `kBlinkPeriod`. It highlights "Press a new key" while waiting, and otherwise the redefine prompt. When `waitingForKey` is set, the next key-down becomes `rotateKey` and its name is shown through `keyNameFor`. That function names the four pad directions and the central key, and shows anything else as "Key Code N".

`load` now borrows the check-box images (shared with the main menu), the font, the sound table and the screen-state variable. It loads the two slider pictures, places the ball at the saved percent, and applies the volume silently. The application's call site has to pass these. It also has to call `loadSettings` before `load`, so the slider starts at the saved value, and call `saveSettings` on exit. Both of those call sites still need checking. Flip screen is copied into `display.flipped` each frame and, by design, is not persisted.

For the settings file I read up to 8 little-endian bytes. The key code is used only if at least 4 bytes arrived, and the volume only if all 8 did, clamped to 100. A file shorter than 4 bytes or a missing file therefore leaves the defaults alone. An empty data path returns early. Saving writes the key and the current percent through `replaceFileAtomically`, so a crash mid-write won't leave a half-written file.

Tests should pin down the `keyNameFor` mapping, including the fallback text. They should cover a save/load round trip of key and volume, a 4-byte file that sets only the key, and a stored volume above 100 being clamped. For the slider, they should check that `placeBall` followed by `percent()` returns roughly the same value, that `moveBall` clamps at both ends, and that a slider without a panel ignores stylus events.